When a message box gets a single word or unbroken run of characters wider than half the screen, it cannot wrap. Lines only break at spaces, so that text is cut off or pushes past the half-screen limit. Overlong words should break at any character so the box stays within half the screen, and the text the user reads must otherwise stay exactly as given.

Today `Ask` turns carriage returns into newlines through `DisplayedMessageText`. `FitTextToHalfScreen` then measures the widest line of the `qt_msgbox_label`. If that line is wider than half the screen, it turns on word wrap and fixes the label width to half the screen. QLabel word wrap only breaks at word boundaries, so a line with no spaces, such as a long path or a run of "Ü", has nowhere to break and gets clipped. My plan is to give the label break chances inside overlong words by inserting zero-width spaces (U+200B). These are invisible and do not change what the user reads. I also want to move the text preparation and fitting out of the dialogs file into a small unit of its own behind one call, probably `SetMessageText`. That way `Ask` and the `Dialogs` header no longer carry `DisplayedMessageText` or the fitting code, and the `QLabel`, `QFontMetricsF` and `cmath` includes can go.

The test should pin this down. I'll add a new case where a line one and a half half-screens wide is made of a single repeated "Ü". It must show as 2 lines, stay within half the screen, and still be centred. To make that case, `LineOfWidth` takes the word to repeat. The default word carries its trailing space and the result is trimmed, so the existing rows build the same text as before, unless the trailing space alone brings a line up to the width. Every row should also check that the shown text, with U+200B stripped, equals the input with `\r` turned into `\n`. That proves nothing is lost or changed, and `seen` must then be non-const so its text can be edited.